When an archive is extracted, each output file is opened by its full path string under the destination folder the host chose. If something in that tree is a link, such as a symbolic link standing in for one of the stored folders or for the output name, the file, its temporary copy, or a folder made for it can end up outside the destination. Extraction should stay inside the chosen destination whatever links are present below it, and fail with the existing "escapes" result instead of writing anywhere else. Links that stay inside the destination should keep working.

Today the platform's FileOps table only works on path strings: create_rw, rename_replace, remove, and get and set attributes by path, plus set_dos_time and fail_critical_errors. The unpacker builds a destination string from the host's base and, with UNPACK_USE_DIRECTORY, the stored directory. It then creates a temporary file at a path beside the output and renames it over the output once the CRC matches. Every one of those calls resolves the whole path again. A link at any level is followed each time, and the temporary file's name can be worked out in advance.

The textual check in directory_escapes rejects ".." in stored names, but it cannot see what the file system does with a link. Checking a canonicalized path against the base first would not close the gap either, because the tree can change between that check and the create or rename. So I want every operation below the root to start from an open directory handle and go one level at a time. That means new entries in the FileOps table: open a directory by path, walk a relative path beneath a root handle, close a handle, and the at-variants of attributes, set-attributes, temp creation, rename and remove. They belong in the table and not in the unpacker, because the failing-disk tests swap the table to inject errors, and each platform has to supply its own walk.

The contract needs precise edges. The host's own path to the root may go through a link, since the host named it. Below that, components are split on either \ or /, and empty and "." components are skipped. A level must be a real directory or a link that resolves inside the root. ".." steps back up but never above the root. With create set, missing levels are made. The walk returns kDirEscapes, which is -2, when a link or ".." leads out, and -1 for a level that is missing, not a directory, or cannot be made. Keeping the two apart lets the unpacker report 53 for an escape and 7 or 15 for ordinary failures. attributes_at must not follow a link; a link counts as a plain file, so an existing-file check cannot be steered. The temp file gets the given prefix, random hex digits and ".tmp", and is created only if nothing has that name, never through a link. rename_at replaces a link at the target and does not follow it.

In the unpacker, UnpackCall keeps the base, the part below it, the leaf name, the open out_dir and a fixed temp_name buffer. The stem is cut so the name stays within 255 bytes. finish removes the temp file through out_dir and closes the handle. An output name with its own folders, such as "sub\f.txt", must find those folders already there, not make them.

The POSIX side needs the handle-based variants, with the attribute logic split into mode bits and the user.DOSATTRIB text so it can work on a handle as well as a path. The Windows implementation also needs a look so it fills the same table entries.

For tests, the failing-ops harness wraps open_directory, open_beneath and close_directory and counts open directories. It adds open_dir and walk failure kinds, and after every injected failure it asserts that no directory handle stays open, no file handle stays open, and the existing output is untouched. Separate cases should show that a link pointing out of the destination gives 53 with nothing written outside, that a link inside still works, and that ".." cannot climb above the root.